On the first frame of a page-slide transition, the previous page is drawn three times at the same spot: once unscaled at its own opacity, then two ghosts. That is three full passes over the same screen pixels for one frame. We want those stacked draws to be done in a single pass. The picture must stay bit-for-bit the same as drawing each layer in turn.

Today the fast path blends a page row with blend_row at one opacity, so the transition makes three separate calls over identical runs. Each call loads, widens, narrows and stores every eight-pixel block again. The fix is a layered row blend that loads and stores once per block and applies the layers in sequence. The first layer can be at full opacity, which uses SDL's per-pixel-alpha rounding. The later layers are faded and use alpha-modulated rounding. Every layer has to round exactly as blend_row does. If I reorder or merge the arithmetic, the output drifts from SDL's blitters, so I am not folding the opacities into one combined alpha. The layer kinds are fixed at compile time, because a runtime branch per layer and block would cost about as much as a whole layer. The caller only takes this path when the scaled size equals the page size, the previous page's y is zero and both ghosts sit at prev_x. Otherwise it keeps the old three draws.

The test in this file has to pin down that the layered blend equals blend_row applied once per opacity, in order, down to the bit. It should cover a full layer after faded ones, zero opacities, single and long lists, and more layers than one pass holds. The source needs opaque and fully clear pixels mixed in. The length should leave a tail after the blocks. A sentinel word past the end must be left untouched.